The web bad-request test takes the chart group from whichever site comes first in /api/sites. It assumes that site is Demo1. If the listing order changes, the test builds chart URLs from the wrong site and fails for reasons unrelated to request handling. The test should find Demo1 by name instead.

Today the test parses /api/sites and takes element 0 of the array. From that it reads the first airspace's first chart group and percent-encodes it. It then uses that group in URLs under /site/Demo1/H1/chart/. That only works if the server lists Demo1 first. The WebServer fixture tests rely on the same index-0 assumption, and their site-ordering checks need the same fix. I want nothing in these tests to depend on the listing order.

I'll loop over the sites array and pick the entry whose "name" is Demo1. From that entry I take the first airspace's first chartGroups entry, using at(0) rather than operator[]. If Demo1 is missing, or it has no group, firstGroup stays empty. An ASSERT_FALSE on that catches it before any bad-request case runs, so the test doesn't go on with an empty group. This test has no fixture helper like DemoSite, so I'll write the loop inline rather than share code across files. The encoding and the list of bad-request cases stay as they are.